When several headerless "power load" blocks sit back to back on a tape, the decoder reads each block until its pulses stop, so it runs on into the next block and merges them. Each block should end where the next one's pilot and sync begin. This needs to be covered by a test.

The kCases table already exercises power_load in three shapes: after its boot, with a damaged check, and without its boot. The last case asserts that a lone headerless block is not treated as turbo tape. None of them covers several headerless blocks in a row. With no header giving a length, the reader probably keeps taking pulses until they stop, and then the data of one block swallows the pilot and sync of the next. The stream format is unchanged. What is needed is for the decoder to treat the next load's pilot and sync as the end of the current block.

I'm adding a case, "power load blocks back to back, without their boot", that writes three headerless power_load blocks in a row. Its comment states the rule. The decoder fix probably belongs elsewhere, in the block-end detection. The expectation for this case should pin down three separate blocks, with no merged payload, and with the first block's end falling exactly at the second pilot.